The HTTP fetcher's proxy setting should accept a port typed with the Japanese input method on: full-width digits, possibly followed by a full-width blank. Mail account port boxes already take such digits, so the proxy port should be read the same way. Otherwise the proxy setting is inconsistent with the account settings and harder to use.

Mail account ports are read by a local IsPort in the POP3 code. It takes half-width digits and SJIS full-width digits (lead 0x82, trail 0x4F to 0x58), allows at most five of them, and range-checks 1 to 65535. The proxy port is probably parsed elsewhere with a plainer reader that knows only ASCII, and may even let a sign such as "+80" through. I will pull the digit reading out into one shared PortBoxNumber that returns the number, or -1 for a bad entry, and keep the 1 to 65535 range check in a separate IsPortNumber. The POP3 code and the proxy setup can then both call these instead of keeping two readers. Blank trimming still has to drop a full-width blank before the digits are read, because PortBoxNumber itself rejects "８０　". I need to check that the proxy path's trimming does this.

In this fetch test I add a third proxy setting. It spells the proxy's port in full-width digits followed by a full-width space, between tabs. The test then expects the request to go through the proxy three times and no error log records. The forum tests should reject "+80" and accept a full-width "８０８０".